Three scan-run tests each hand-roll the same two-semaphore page observer that parks the scanning thread at a given page while the test inspects the window. The copies have already drifted. One lacks the guard that frees the thread at the end of the test, so a failed assertion there can leave the scanner blocked and the run hung. The copies also release different permit counts. I want one shared way, across the test files, to hold a run at page N, wait for it to get there, and always let it go, so these tests stay short and cannot hang.

Today each test makes two shared QSemaphore objects, reached and release, and installs a page observer on the scan run controller. When the written count equals the target page, the observer releases reached and then blocks on release. The test polls reached->tryAcquire() inside QTest::qWaitFor, checks the window, and then releases the thread. The two BatchWindowRun tests wrap release in a small local Release struct whose destructor calls release(100), so an early ASSERT return still frees the thread. ScanAndPostEntry has no such guard. If anything fails between the click and its release(100), the scanning thread stays parked on the semaphore.

The need is therefore twofold. The copies are easy to get wrong, and one already is. They also disagree on the release count: a plain release() in two places and release(100) in the third. The first is enough only while the observer fires once for the target page. Releasing 100 leaves slack, so no later acquire can block. I don't want each test author to reason about that again.

I'll put a small RAII helper, PageHold, next to the other shared test helpers, in a file several test files already use. Its constructor takes the controller and the page number and installs the observer. waitReached(timeoutMs) wraps the qWaitFor/tryAcquire loop and is nodiscard, so a call that drops the result gets a compiler warning and is easy to catch in review. release() releases 100 permits, and the destructor calls release() as well. Each call site then becomes one line to set up, one assertion to wait, and one call to let go. The end-of-scope guard comes for free in every test, including ScanAndPostEntry. I considered a plain free function that returns the two semaphores, but that would still leave each test to remember the guard, and the guard is the thing that went missing. Copying is deleted because two owners releasing the same pair would be confusing.

The edge cases mostly concern lifetimes. The observer lambda captures the shared_ptrs by value, not the PageHold. If the controller calls the observer after the hold is gone, the semaphores are still alive, and because the destructor already released permits, the call does not block. Calling release() in the test and then again in the destructor just adds spare permits, which is harmless. In the Stop/Esc loop, each iteration builds a fresh PageHold, and its setPageObserver call probably replaces the previous iteration's observer. That is worth confirming in setPageObserver, but the old semaphores were released either way.

This file then no longer needs QSemaphore, so I drop that include. The helper's file needs QSemaphore and QTest. The comments above each hold site still describe what they do, so they stay. The helper gets a short comment saying it holds the thread at the nth page until release() or the end of the test.

No new test is needed. The three existing tests should keep passing with the same expectations. The first page still blocks so the window can be checked mid-run, the third page still lets Stop and Esc end the run with the written pages kept, and the screenshot still comes out. The check I care about is that if a waitReached assertion fails, the test fails quickly instead of hanging on a parked scanner thread.